The headless harness parses each input line with its own direct nlohmann call, while the Linux bridge and the command fuzzer each do the same separately. Page messages, fuzzer input and harness lines should all go through one shared JSON reader, so they accept and reject exactly the same input.

Today handle_line calls json::parse with exceptions turned off and checks is_discarded. The bridge's parse_bridge_message and the fuzzer do the same, each in their own way. If the reader's rules ever change, for example depth or size limits or how comments are handled, the harness would no longer test what a page really sends. So I switch handle_line to parse_json from base/json_reader.h and treat an empty result as "the line is not valid JSON". Then I bind request as a reference into the parsed value, so the object and id checks after it stay the same. I'd rather use the shared reader than wrap the nlohmann call locally, because a local wrapper would just repeat the problem.

In read_input I can also move line into the posted lambda, since the string is not used again after that iteration. A test should feed a malformed line and check that the same error comes back. It should also check that a valid object without an id still gets its own message.